Several sources, including the forwarder's loop and its tests, no longer match the project's formatting style. Some expressions are split across lines where they would fit, and some overlong lines are left unbroken. The code should read as the formatter would lay it out, so later diffs show only real changes.

In Forwarder::Loop, the note about a new database generation wraps its "up to journal entry" conditional over three lines, although the condition and its first branch fit on one line. The "shipping again after … failed tr" note splits the "y"/"ies" choice onto a separate line for the same reason. Behaviour stays as it is. The strings, the conditions on earlierPosition and failures, and the true/false flags passed to Note do not change. Only the layout moves. It looks like the configured line length has grown, or the formatter was never run over these spots.

I would rather run the formatter over the whole tree than hand-edit one file. The test sources have the opposite problem: some lines are too long and need breaking, such as the count(*) comparisons, the reload wait and the raw-string journal messages. Running the formatter everywhere fixes both directions in one pass. No test needs to change beyond the reflow. The existing tests should still pass, and that shows the reformat left behaviour alone.